Keyboard input breaks for users of non-US layouts. Characters beyond Latin-1, such as the euro sign, are dropped. Ctrl-] cannot be typed where ']' needs AltGr. Ctrl with a digit gives nothing. Pressing Ctrl, Alt, Caps Lock or Super alone does not count as "any key" for the Disconnected notice. I want these keys to reach the session properly on German, Polish, French and similar keyboards. Repeat presses should also be distinguishable from first presses.

The header contract says a typed character arrives as an ISO-8859-1 vanilla key. text_keys enforces that by keeping only code points up to 0xFF, so the euro sign and Polish letters vanish. Ctrl maps through control_char from the layout's base character. On a German keyboard ']' lives behind AltGr, and Ctrl cannot combine with AltGr, so the hang-up code 29 is unreachable. Modifier presses other than Shift produce nothing. KeyInput also cannot tell the translator that a press is auto-repeat, or that the right Alt is really AltGr.

I'll widen the contract to 16-bit Unicode. Vanilla codes then carry the code point, dropping surrogates and anything above 0xFFFF. The session converts to its own character set; for ANSI that means CP437, as the session tests expect. Ctrl with the physical key beside P gives 29 on every layout, and control_char's ']' case returns -1. A Ctrl key with no control character sends its base character with the Control qualifier, for the C64 colour keys. Binding Ctrl-] to the position, not the character, is the only layout-independent choice.

I'm adding two fields to KeyInput, repeat and altgr. The left Alt stays the hotkey modifier, and AltGr types what the layout gives, with no Alt qualifier. Probably key_down needs the mods after AltGr is stripped, not in.mods. Modifiers become raw presses the session ignores. Tests should cover the euro sign, characters above 16 bits, modifier presses, German/Polish/French AltGr cases, and that no event is marked repeat by default.